Loading an options document passes its text straight to the system XML parser, which may expand declared entities without limit, so a few hundred bytes can become gigabytes. Reject such documents with a clear error before parsing, since options documents never need entity declarations.

Today `TdsXMLParser::LoadXML` decodes the bytes with `DecodeXmlText`, wraps the result in a BSTR and calls `loadXML`. Nothing looks at the document type declaration first. I want to check the decoded UTF-16 text, because the encoding has already been settled there. The check sits beside `CodePageOfEncodingName` in the header, and `LoadXML` throws an `EdsError` when it fires. I'd rather not depend on whatever settings the document from `CreateDocument` honours. Refusing every DOCTYPE would be too broad: a bare one, a SYSTEM id, or an ELEMENT declaration does no harm.

So the scanner finds "<!DOCTYPE" and walks to its closing ">" outside the "[...]" subset. Along the way it skips quoted literals and comments, and it reports "<!ENTITY" only inside the subset. That covers parameter entities too.

The tests should pin down these cases:
- an entity hidden in a comment, a literal, CDATA or escaped text;
- a "]" inside a literal that must not end the subset;
- an unterminated comment, which returns false so the parser can reject it itself.